Every HLXQueueTransfer call does work that nothing in a normal run needs. A full copy of each offered command is kept only so that tests can read the last one. Checking a command's memory goes through a general-purpose lookup that builds a fresh view of each block it touches, including another owning reference to the block's bytes. On a long or busy run this is a steady per-request cost. I want the queueing path to do only what a command needs. Acceptance, refusal reasons and the offered-command count must stay exactly as they are. Tests that inspect the last offered command must still be able to.

Right now HLXQueueTransfer builds a lambda around the transfer context's memContext and passes it to CheckCommand as a std::function BlockLookup. Each call of that lambda does three things. It runs BlockAt, rejects a block from another memory context, and fills a BlockView by value. That view holds the begin pointer, devAddr, size, the sync object read from info->dwSyncObject, and a copy of the block's shared_ptr. ResolvePlane then moves that keep pointer into the plane, while the palette path copies it again. So every plane and palette costs a type-erased call, and every palette an extra reference-count bump. The handler also runs CopyCommand into core.lastOffered on every command, accepted or refused, even though only tests read it.

The abstraction does not pay for itself. There is only one caller of CheckCommand, and it always asks the same question of the core. I will have CheckCommand take the memContext directly. ResolvePlane will call BlockAt itself and hand back a const Block* rather than fill a view. It will copy block->bytes into plane->keep once, and read devAddr, size and the sync object straight from the block. I considered keeping the lookup and making it a template parameter or a plain function pointer. That would still carry the BlockView copy and the shared_ptr traffic, only without the std::function wrapper, for a seam nobody else uses. The cost of my approach is that the checks file now depends on the core, so it needs services/core.h. Then BlockView, BlockLookup and the <functional> include can leave the header, and the header comment should say that lookups go through the core by memory context.

The behaviour at the edges has to stay identical. A plane address with no block, or with a block of another memContext, must still give "is in no block of this context". The sync mismatch message must still report the block's sync. AreaInBlock only changes its parameter type to Block, since it reads just devAddr and size. The palette check keeps its order: no block, then wrong context, then the bounds test against palBytes, all under the same refusal text. keepPalette and paletteSync come from the block as before. Holding a raw Block* across the rest of CheckCommand is fine only if nothing frees blocks while a check runs. That is probably true here because the check is synchronous, but it still needs a look.

For the copy of the last offered command, I will add a keepOffered flag to Core, off by default, and make the CopyCommand in HLXQueueTransfer depend on it. offeredCount is still incremented for every command. A backend helper, KeepLastOffered, turns the flag on. The documentation for LastOffered will say it reflects commands offered since that call and is all zeros before. The Core comment will note that this copy exists only while a test keeps it.

Tests that read LastOffered now have to opt in. The BlitRequestTest fixture will call KeepLastOffered in SetUp, before it opens its device context. Any other suite that reads LastOffered probably needs the same call, and I will search for those uses.

Tests should pin down several things. A plane or palette address in another memory context is refused with the unchanged message. A sync mismatch still names the block's sync. A palette that runs past its block is refused. An accepted command still carries the keep references that hold its bytes alive. OfferedCount keeps rising when the last offered command is not kept, and LastOffered stays zeroed until KeepLastOffered has been called.